The access-review endpoints /v1/who-can and /v1/what-can answer only POST with a JSON body, and a GET gets a 405. Askers who want a plain link, or who use tools that only issue GETs, cannot ask the reverse questions. GET should also work, with the question carried in the query. It should get the same answers and the same 400 refusals that name the bad field. The header comment should say so.

Right now the router turns away anything but POST on the review paths with notAllowed("POST"). answerReview parses request.body as JSON and hands the object to whoCan or whatCan, which check the fields and refuse by name. I don't want a second validator. I'd rather turn the query into the same JSON object a POST would send, so all the existing field checks, cursor and limit handling, and error bodies apply unchanged. The mapping has a few special cases. "group" repeats and builds the "groups" array. "expand" and "objects" take only true or false. "limit" has to be digits and becomes a number. Everything else stays a string. Any other name given twice is refused with 400, naming that field, so the outcome never hangs on which copy wins. A query the decoder flags as holding a NUL is refused outright, because a value cut at the NUL would read as a different object name.

The router needs to allow GET and answer "GET, POST" for other methods. The service's route summary and this header comment should both say GET or POST, and the 400 list should add the repeated and NUL cases. Tests should check that a GET's body matches the body of the equivalent POST, for both paths. They should check that a duplicate, a non-boolean expand, an unknown name and a negative limit each get a 400 naming the field, that the NUL case gets a 400, and that the old 405 check now uses PUT.